When opening the cash drawer fails because of a database error, the dialog shows only the raw SQL error text. Nothing says which operation failed. The message should first state that opening the drawer failed, in the same style as the other failure dialogs across the application, so cashiers and support understand it.

OpenShowingErrors has two catch branches. DrawerError shows e.message() directly, and that text already describes a drawer problem. SqlError also shows e.message() directly, so the user sees a bare database message with no mention of the drawer. Other places in the project are moving to one shared formatter that takes a short context phrase and the exception. I'll use that same helper here with the phrase "开钱箱失败" and include the platform failuretext header. That's better than hand-joining a prefix, a newline and e.message() in this file, because it keeps the layout consistent everywhere and leaves how the SQL detail is rendered to one place.

The DrawerError branch stays as it is, because its message already names the failure. The dialog title and Critical icon also stay the same. A test should force a SqlError while opening the drawer. It should check that the dialog text contains the drawer context phrase along with the SQL detail, and that a DrawerError still shows its own message unchanged.